In the LiveAccess test HostItemsAreGivenBackAfterOpenAndCreation, the "create when missing" row of the rows table sits on one long line. It is longer than the line-length limit the rest of the file keeps to. It should be wrapped like its neighbours so the file passes the formatting check, with no change in behaviour.

The rows table in HostItemsAreGivenBackAfterOpenAndCreation holds a name, a bool and a lambda for each case. The "open" and "create" entries each fit on one line. The "create when missing" entry calls bHCreationSiInexistant with eNA_ACCESS{0} and nullptr, and that longer call pushes the line past the width the formatter allows. This is a layout problem only. The test logic, the expected flag (false) and the lambda body all stay exactly as they are.

I will break the entry after the boolean and put the lambda on a continuation line, indented to match. This is the layout the formatter itself would choose. I could shorten the label or pull the lambda out into a named helper, but either would alter the table's shape for no gain. The comment in the CNADataAccess header about _SetImportedDataSourceDesc is being reworded at the same time, but it needs nothing from this file. No new test is needed, because the existing one must still run all three rows and pass unchanged.